Our UTF-8/UTF-16 conversions replace any unpaired surrogate with U+FFFD in both directions. That is right for text handed to outside consumers. It is wrong for DOM text that is now kept internally as UTF-8 and turned back into UTF-16 on the way out: a lone surrogate in an attribute or text node comes back as U+FFFD, so the caller's string is silently altered. I need a second pair of conversions that round-trips UTF-16 unit for unit, lone surrogates included. The existing replacing behaviour must stay exactly as it is for every current caller.

Today `Utf16ToUtf8` writes a paired high and low surrogate as one supplementary code point. A high surrogate with no following low surrogate, or a stray low surrogate, becomes `kReplacement`. `Utf8ToUtf16` rejects any decoded value in 0xD800–0xDFFF the same way it rejects truncated, overlong or out-of-range sequences: it emits `kReplacement` and skips ahead. The reworked DOM code converts names and text through UTF-8 and back, so this lossy path would corrupt data the user never meant to change.

I don't want to change the default behaviour, because a surrogate written as three bytes is not valid UTF-8 and must never reach anything that expects real UTF-8. Two extra copies of the loops would drift apart, so I'll turn both bodies into `Impl` functions that take a `bool iSurrogates`. Only the surrogate checks look at it. The anonymous namespace then closes after the impls, and four thin public wrappers pass false or true. In exact mode the encoder writes the lone surrogate's own code point in place of `kReplacement`. The decoder drops only the surrogate-range test, so `k != extra`, `cp < min` and `cp > 0x10FFFF` still produce a replacement. I still need to check that `PutUtf8` emits the three-byte form for a value in the surrogate range, and that `PutUtf16` pushes it as a single unit rather than treating it as supplementary. Both probably branch only on magnitude. The header needs the two new declarations, with a comment saying the output is not valid UTF-8.

Edge cases: a high surrogate at the very end of the input, a high surrogate followed by something other than a low surrogate, and a lone low surrogate each become three bytes and must decode back to that same single unit. A proper pair still becomes four bytes and decodes back to the pair. The trip is exact starting from UTF-16 but not from arbitrary UTF-8. Separately encoded high and low surrogate bytes decode to a pair, and that pair re-encodes as four bytes. That is acceptable, because the exact forms exist to preserve UTF-16 data.

Tests should pin down several things. UTF-16 to exact UTF-8 and back should be the identity for each lone-surrogate case above and for mixed well-formed text. The exact forms should match the default ones on well-formed input. The default functions should still emit U+FFFD for the same inputs. Exact decoding should still replace overlong or truncated encodings of a surrogate.